Test fixtures and benchmark programs repeat the same setup: they push a skin onto a skin manager's InternalSkins under the name "000 (internal)", then select it by that name. Any change to how a test skin gets loaded has to be made in every copy. I want one shared way to do this setup, so the fixtures stay short and consistent.

In this fixture, SkinnedForm::Load pushes the given ByteBuffer onto manager.InternalSkins as "000 (internal)" and then calls SetSkinName with the same literal. The same two lines appear in the bridge test, the button, memo, edit and forms tests, and the memo and button benchmarks. Several of those also create the manager on a form first, and many copy kStoredSkin into a ByteBuffer by hand. I'm adding a testsupport win32 header with three helpers. LoadInternalSkin works on an existing manager. MakeSkinManager creates a manager on a form and loads into it. StoredSkinBytes returns the stored skin bytes.

SkinnedForm keeps its own manager and loads skins later through Load(), so it needs LoadInternalSkin, not MakeSkinManager. Load keeps its signature and its move semantics, and callers stay unchanged. Files that only used StoredSkin.h for the byte copy can drop that include. This file still includes it, and I need to check whether it still uses kStoredSkin before I remove it. Behaviour has to stay the same. The existing skinned-form assertions should still pass after loading through the helper.